When a document with unsaved changes is about to be closed or replaced, the app asks whether to save, discard or cancel. With the interface switched to another language, such as Chinese, that question and its three buttons should follow the chosen language, just as the rest of the window already does. The message must still name the file. The keyboard must keep working the same way: Escape cancels, Enter saves, and clicking the discard button discards. A user who reads only the selected language should be able to answer the question without guessing.

The unsaved-changes question is probably built as a message box with Qt's standard Save, Discard and Cancel buttons and a fixed message string. Those button labels come from Qt's own translations rather than from the document's language table. So when a document has had a language applied, for example Chinese loaded from the language directory, the grid and settings change language but this question stays in the default wording. The cause is that the prompt never asks the document which language is active.

I want the prompt, reached through UnsavedChangesPrompt::ask with the document and the file name, to take its message and all three button labels from the document's current language. The message needs a placeholder for the file name. I considered installing a QTranslator so that Qt's standard buttons get translated. I am rejecting that because the app's language lives in its own table, which the document switches at run time, and a second translation path could drift from it. Instead the buttons get explicit text from the table, while keeping their roles so that the dialog's own key handling still applies.

The roles matter for the edge cases. Escape has to end up as Cancel, so the cancel button has to be the box's escape button. Return has to give Save, so save has to be the default button. A discard button with custom text has to map back to the Discard answer, not to whatever index it happens to have. The message label keeps the standard box label, so the file name still appears. Besides the prompt code, the text-id list needs entries for the question, save, discard and cancel, and every language file needs matching strings. Any caller that does not yet pass the document probably needs a look.

The test applies Chinese to a fresh ConfigDocument and schedules a zero-delay timer that finds the active modal widget. It reads the text of the qt_msgbox_label label and collects every push-button label. Then it either presses a key or clicks the button whose text matches the translated discard label. A data table covers Escape giving Cancel, Return giving Save, and the click giving Discard. After ask returns, the test checks the answer, checks that the message equals the translated question with the file name filled in, and checks that the sorted button labels equal the three translated labels exactly, so that no untranslated extra button remains.